The charts misbehave on unusual cellars. Grouping types by name compares every type against every bar already made, so a cellar with many thousands of types slows badly. A single mistyped or placeholder year, such as year 1 or 9999, stretches the vintage chart, and the maturity chart's early end, over thousands of empty year bars. Wanted: type bars that stay cheap per type however many types there are, and still group names without regard to case. Years far before or after the present should each be gathered into one bar at the matching end of the chart.

Today typeBars walks the bars it has built so far for every group. It uses std::find_if with a case-insensitive QString::compare, so the cost grows with the square of the number of types. For a handful of types that is nothing. For tens of thousands, each of them spelled several ways, it is the whole cost of the chart. I want to keep what it means (an empty key becomes kNoTypeLabel, names that differ only in case share a bar, and the bar takes the first spelling read) and make the lookup constant time.

For that I plan to key a QHash by label.toCaseFolded() and map each key to an index into the bars vector. I store the index and not an iterator because push_back may move the vector's storage. The statement probably joins names that differ in ASCII case already, so case folding here mostly catches capitals in other scripts such as Éclat and éclat. Insertion order still decides the label, so the order the statement returns rows in stays what picks the name. Reserving the hash at the size of groups costs little.

The year charts are the second problem. yearBars feeds every non-empty key through toInt into one map. buildVintages then fills every year from the smallest to the largest, so a single year 1 beside 2015 yields about two thousand bars, nearly all empty gaps. buildMaturity starts at min(years.begin()->first, present), so an early slip spreads it backwards in the same way. The maturity chart already gathers years past present + kMaturityYearsAhead into an "and later" bar, so only its early end is exposed there. I will bound the charted range. It starts at kEarliestYearCharted, or at the present year if that is earlier, so a test pinning an odd present year still sees that year. It ends kYearsAheadCharted years after the present. yearBars then returns a small struct with the map, an early bar, a late bar and the bar without a year. earlyYearsLabel and lateYearsLabel give the "Before …" and "After …" labels, and the header has to declare them next to the new constants. Labels are now set only when a bar is still empty, so the preset labels survive.

Vintages push the early bar first, the gap-filled years next, then the late bar, then the one with no vintage. Each is pushed only when it holds bottles. For maturity I give the early bar the maturity case of the year just before the first charted one, which should read as past its year. The late bar folds into the existing "and later" bar along with the map's years past the tenth year ahead. While I am there, that fold should use a ChartBar overload of addTo, so cost and value carry across instead of being dropped by the old rebuild through a Group that only had bottles and records.

Edge cases: a key that is not a number probably reads as 0 through toInt and lands in the early bar, which is better than anchoring the chart at year 0. Groups with no bottles are still skipped. The present year stays inside the charted range whatever it is pinned to.

Tests should pin these down. One builds a cellar with a great many types in two spellings each, plus a NULL and an empty type and a non-ASCII pair. It checks the ten largest, Other, the totals, the records without bottles, and the value chart's typesLeftOut. Another puts far-off years into the vintage and maturity charts and checks the gathered bars, their labels and where they sit.